Every game's setting and key-slot ids are plain integers that share one header, so nothing stops a Quake 2 id being passed to a Quake page, or a slot id being used where a setting id belongs. Such a mix-up still compiles and quietly reads or writes the wrong control. I want each game's ids to belong to that game, so a page reached for a known game accepts only its own ids and a mismatch fails to build. Callers that really work in raw indices should still be able to, but only by converting on purpose. The existing tests must keep passing.

Today the tests include one umbrella header for all games, and names such as q1::Brightness, q2::Skin and q3::Slot::GrapplingHook are used as bare ints. pages.page(Game::Quake2) returns a plain GameSettings&, and its setters and getters take an int index. The SetValuesPutsBackAWholePage test compares the emitted signal indices against these ids in a std::set<int>. Nothing ties an id to its game or says whether it names a setting or a slot. The types allow listEntries(q1::ShirtColor) on a Quake 2 page.

The cause is that the ids are integers with no type of their own. My plan is to give each game its own id types, declared in a per-game header (quakeids.h, quake2ids.h, halflifeids.h, quake3ids.h). I will add a game-parameterised view, Page<Game::X>, which derives from GameSettings and whose accessors take that game's typed ids. GamePages gets a matching page<Game::X>() accessor. Typed calls like pages.page<Game::Quake>().sliderLabel(q1::Brightness) then read the same as before, while passing a q2 id to that page stops compiling. I considered an enum class for every game with a cast at each call site, but that makes every test line noisy and gains no checking. I also considered a runtime check in GameSettings, but that finds the mistake only when the code runs, not when it builds.

Raw indices are still needed. Leave(Game, int) in the duplicate-key fixture, the int-valued settingChanged and bindingChanged signals, values().settings[...], the kAliasSetting table and the numeric-file case table all work with plain ints. For those I will add an explicit IndexOf(id) that turns a typed id into its index. It has to be constexpr, because kAliasSetting is an inline constexpr PerGame<int> built from four IndexOf calls. Putting IndexOf at the boundary makes each conversion visible in the code.

Some tests in this file call the int overloads directly on a Page<Game::X>, for example setSlider(IndexOf(q1::ScreenSize), 29) and listText(IndexOf(q2::Skin)). That means the base class int API has to stay reachable through the derived page, probably by pulling it in with a using-declaration next to the typed overloads, so that neither set hides the other. Integer loops such as the slot loop over q3page and the setBinding(slot, kKeyNoneEntry) loop also depend on the int overloads. GameSettings(Game) and the untyped pages.page(Game) remain in use for whole-page values() comparisons and for the "another game's values do not fit" check, and that check stays a runtime one.

Other code has to follow. The shared test helpers, FillPage and the config and defaults tests all switch their includes and wrap raw uses in IndexOf. The rules that tie the Quake 2 model to its skins and set the initial selections probably move into pagerules.h, and the appearance lists into appearance.h, so the tests include those directly. I still need to check the production callers of the old umbrella header in the same way.

The tests keep the behaviour they already cover: slider and list range limits, the skin list refilling on a model change, setValues restoring a page and signalling only what changed, the initial selections, and the duplicate-key counts. What they also need to pin down is that the typed accessors and the IndexOf int paths reach the same control. The std::set comparisons of signal indices against IndexOf values do not do this for Attack, Forward, Model, Skin and MouseSpeed, since every setter call in that test goes through IndexOf.